The reduction sink can only find each state's kept species with the level-by-level neighbour search. It is tied to that one strategy. DRGEP needs its own search, based on path coefficients from the start species, and DRG and DRGEP should also search from user-chosen target species. The sink should accept whichever per-state search the method supplies, while still recording, listing and trimming the same way as now.

Today ReductionSink owns a NeighbourSelector and a SpeciesSearch sized to tables.NS(). In RecordState, after computing fluxes_, it calls selector_->BeginState(fluxes_) and then search_.SearchKeptSpecies(preparation_.Preselected(), *selector_). After that it passes search_.Kept() to keptAtPoint_. This hard-codes the level search. A method like DRGEP, which computes path coefficients rather than walking frontiers, cannot plug in through NeighbourSelector, because the selector only answers which neighbours follow from a source, level by level. Adding a DRGEP branch inside the sink would spread method knowledge into it. So I am abstracting the whole per-state step behind StateSearch, which has Search(start, fluxes) and Kept() returning 1..NS flags. LevelSearch wraps the existing SpeciesSearch plus selector, so current methods behave exactly as before.

The sink then takes a unique_ptr<StateSearch> and drops selector_. The header's constructor and members change to match. Every place that builds a ReductionSink probably has to be updated to wrap its selector in a LevelSearch. The start species still come from preparation_.Preselected(), which may now also include user targets through UseTargets. The contract that start species are kept has to hold for every implementation. A test should check that a LevelSearch-backed sink gives the same kept lists as before, and that a stub StateSearch's Kept() is what gets recorded for each point.